Our connection benchmarks only run against the in-process fake server, so they show client-side overhead but say nothing about what opening and closing a connection costs against a real server. I want matching benchmarks that run against an actual server: a bare TCP connect/close baseline and a full SQL connection open/close, using the same iteration, repetition and unit settings as the existing ones. They should stay opt-in at build time, so normal benchmark builds do not need a running server.

Today the file has fake-server benchmarks such as SqlConnectionOpenClose, which set up a TSQLConnection from the shared Params() and toggle SetConnected(true) and SetConnected(false) in a loop. All of them use kIterations and kRepetitions, report aggregates only and measure in microseconds. Nothing exercises a real server, so we cannot tell how much of a real connect comes from the network handshake and how much from the login work on the server side.

I will add two benchmarks inside a TARNWICK_BENCH_REAL_SERVER guard, including the test-support ServerFixture header only under the same guard. Because the guard is compile-time, default builds keep the same set of benchmarks and never start a server. The fixture lives in a function-local static behind RealServer(). It is created on first use and shared by both benchmarks, so the server starts only once per process and not once per repetition. BareTcpConnectCloseRealServer opens a loopback socket to the fixture's Port(), reports an error through SkipWithError if connect fails, then half-closes with SHUT_WR and reads until recv stops returning data before close. Waiting for the server's side of the close means teardown is inside the timing. That makes it a fair baseline for the full connection.

SqlConnectionOpenCloseRealServer starts from the normal Params() and overrides port, User_Name and Password with values from the fixture. That differs from the fake-server case, where no login is needed. A comment states that the timing includes the server's password check, which uses the fixture's cheapest hashing, so no one reads the number as pure protocol cost. The build target probably still needs a look so it can define the macro and link the test-support library when enabled. Checks should confirm that the default build is unchanged and that, when enabled, both benchmarks run to completion without reporting errors.